The answer tests for the message dialog (frmtbao) are split across five small tests, and they check unevenly. Some confirm that module1().traloi holds the answer and some don't. Some check which buttons the mode shows and some skip it. None clears the shared answer before asking, so a stale value from an earlier step could let a check pass by accident. I want one table-driven test covering every way of answering: yes, no, OK, the close box, Escape, and mode words in other letter cases. Each case should check both the returned and stored answer, plus which buttons are visible.

Right now the dialog's answering behaviour is covered by five separate tests. The yes/no test presses cmdyes and then cmdno. It checks the word that ask returns and looks at seen.yes, seen.no and seen.ok, but only once. It checks module1().traloi only after the no click. The case-insensitivity test uses "YesNo" and "OK" and checks some of the seen flags. The close-box tests for a question and for a message, and the Escape test, check only the returned word, plus traloi in one of them. The checks drift from test to test, so a regression in one path can slip through while a neighbouring path happens to catch it.

There is also a quieter risk. Nothing resets traloi between asks inside a test. If the dialog ever stopped writing traloi on some path, the check could still pass on a value left over from the previous ask. So for each case I clear it first with app::module1().traloi.clear(). Then the comparison really shows that this particular interaction wrote the answer.

I'm collapsing all of this into one test that loops over a table. I considered a parameterised gtest fixture instead. The cases are tiny, though, and the fixture already exposes ask and seen. A plain array of structs holding a label, the mode string, an action and the expected answer, run under SCOPED_TRACE, keeps everything in one place. It still reports which row failed. The actions become named std::function values: yes, no and ok clicks, d.close() for the close box, and an Escape keyClick sent to the focus widget or the dialog itself. That way each row reads almost like a sentence.

For each row I check five things. The return value of ask must equal the expected answer, and so must traloi. The button visibility must match the mode. I work out the mode from the row rather than writing it into the table: a question is any mode equal to "yesno" regardless of case. A question must show both yes and no and hide ok. Anything else must show ok and hide both yes and no. This adds checks the old tests never made. The Escape and close-box rows now also confirm the buttons, and the OK rows confirm that yes and no stay hidden.

The rows cover the yes button, the no button, "YesNo" with no, the close box and Escape on a question (both answer no), "OK" in capitals with the ok button, and the close box on an "ok" message (answers ok). I use the same prompt text for every row, since the prompt has no bearing on the answer. Prompt sizing and centring stay with the separate layout tests, such as the short-OK-message test before this one. The test that the answer is cleared when the dialog loads comes right after this one and stays as it is.

One thing needs a look. I am assuming that seen is refreshed on every ask, probably captured from inside the dialog while it is open. If it were only ever set and never reset, the negative expectations in later rows would read stale flags. I should confirm how the fixture fills seen before relying on the equality checks for every row. The test also needs <functional> for std::function, if that isn't already pulled in.